The sources no longer follow one consistent layout. Some lines run well past the width the project wants, case labels and access specifiers are indented differently from the house style, and trailing comments have uneven spacing. Short cases and short if/else pairs take several lines each, while some long calls sit on a single line. I want the whole codebase, this test file included, laid out to one agreed formatting style, with no change in behaviour, so that future edits produce clean, minimal diffs and reviews can stay on content instead of whitespace.

Right now this test file is written in an older layout. Access specifiers such as `protected:` sit one space in from the class. Trailing comments are set two spaces after the code. The closing `}  // namespace` uses the same two-space gap. Some statements run long on one line, for example the `EXPECT_STREQ` for the `EN_MAXTEXT` text and the `EXPECT_EQ` over the paste-clip menu items. The production files have the same habits, plus `switch` bodies whose case labels are indented under the `switch`, and short cases or if/else pairs spread over several lines. Nothing here is a bug. The problem is that the layout differs from the style the project now wants, and lines past the width limit make diffs and side-by-side review awkward.

The cause is simply that the code was never run through one formatter with one settled configuration. Fixing it file by file would leave gaps. I'd rather settle the formatting settings once and apply them to every source, tests and production code alike. Doing it by hand would invite small slips and would drift again later. A tool run is mechanical and repeatable, and anyone can redo it to check.

The new style does several things. Access modifiers move flush left. Trailing comments and namespace-closing comments get a single space. Case labels line up with the `switch`. Short cases like `case IDM_EXIT: CloseMainWindow(); return ResultSuccess;` and short if/else pairs collapse onto one line. Anything over the column limit wraps. Sometimes that means joining lines instead, as with `DeleteEditFont`'s guarded `SendMessageW`. Sometimes it means splitting them, as with `ShowAppMessage`, which becomes a braced body, and `ApplyTextLimit`'s call. In this test file that wraps the two long expectations, repacks the `expected` call list in `WindowCreationCallsThePartsInOrder` into aligned columns, and refills the `cases` table in `StartPositionAppliesLineThenCharacterThenSelection`.

That table is the edge case I look at most closely. It mixes bare entries with entries that carry explanatory comments, and the formatter packs several entries per row. I need to confirm that every comment still trails the entry it describes. The /s5-alone note must stay on `{0, 0, 5, 0, 4, 15}`, the /c and /s notes on their own rows, and the end-alone note on `{0, 0, 0, 3, 0, 0}`. The entries must stay in the same order with the same values. The string literals need the same care. The `EN_MAXTEXT` message is only moved to a continuation line, and its text must stay exactly as before, because the test compares it against the literal returned by `EditNotification`.

The rest of the change is the same pass over the other sources: the command handlers' switches, the view and font code, and the menu-state code. I also have to make sure no statement's meaning shifts when it is rewrapped. Collapsing `if (...) X; else Y;` onto one line, or folding the clipboard case block, must keep the same branches. I'll look at each collapsed if/else to be certain no dangling-else or brace change slipped in.

No new test is needed, since behaviour must not change. The existing suite is the check. Every `Shell` and `ShellWithParts` test should pass untouched in meaning. Re-running the formatter afterwards should be a no-op, so the layout stays pinned from here on.